Numeric edit boxes in the vehicle editor reject values that have spaces around them. Typing " 3 " for crew or " 120 " for top speed is ignored as unparsable, and the old value is kept. Surrounding whitespace should not matter, and such entries should be accepted as the number.

Right now the movement system view passes the raw QLineEdit text through cp1252::FromQt into number::ParseReal in ParseBox, and into number::ParseInteger for the Man box. If the user leaves a leading or trailing space, the parser probably treats the whole string as invalid. The record then silently keeps its previous value. GeneralPage::TakeNumber has the same pattern for the general numeric boxes. I could make the number parsers themselves skip whitespace, but they are shared and may be relied on elsewhere to be strict. Trimming at the UI boundary with QString::trimmed before conversion is narrower and fits where user input enters. I'll apply it in ParseBox, the maneuver exit handler and TakeNumber. An all-space entry then becomes empty text and is rejected as before. Interior spaces are untouched.

Tests should enter " 3 " for crew and " 120 " for primary top speed. They should check that Crew becomes 3 and that Movement->Get(0).TopSpeed equals 120.0.